The main window is tangled up with the other windows. It creates the late windows through a callback it stores, and it selects the command-line countdown's actions in the Options window itself. The window set that owns all six windows should do this wiring and coordination instead, so the main window stays a thin shell.

At present WindowSet::Create builds the windows and hands TForm1 a callback through SetLateWindows so it can make the Message and About windows later. TForm1 also implements MainWindowHooks. The other windows take the main form as a reference and reach back into it. TForm1::StartTimed selects the timed start's actions in Options before it sets the mode and picker. That makes the main window the hub for connections it should not own. I'll give WindowSet a private Wire step that runs after Attach. It connects TForm1's LateWindowsNeeded and FirstPainted signals to CreateLateWindows, and FirstPainted also starts the platform's power-event watch. It routes the satellites' MenuRequested and Closed signals and the Time window's signals to TForm1 slots, and feeds the session's RemainingChanged into TFormTime.

CreateLateWindows can now be reached from both signals, so it has to return early once message_ exists. A public WindowSet::StartTimed selects the actions in Options and then calls TForm1::StartTimed. I only need a forward declaration of TimedStart in the header. Tests should pin down that the late windows are created exactly once, and that the actions are selected before Start.